When the console tool serves controllers, whether in station mode or on single ports, it leaves no lasting record of each controller's service. Sites that need an audit trail want each controller's service record appended to a file given with -R. If that file cannot be used, the tool should refuse to serve any controller at all.

Today RunStation takes the options, loop, serial system, settings, log, JSON stream and stop requests, and nothing else. The Station it builds hands each Lane only its key, a prefix flag, the log, JSON and slot. Nothing carries a recorder down to the place where a controller's run starts and concludes. The job runner is going to build a ServiceRecorder when options.recordFile is set, so RunStation needs to accept one and pass it through Station to every Lane. The Lane can then stamp the start and write the record in Conclude. I add it as a trailing const ServiceRecorder* that defaults to nullptr, as RunControllers does. That leaves existing callers and tests that don't use -R unchanged, and a null pointer means no record.

This header only needs the new include and the parameter. The comment should say what the parameter is for. Station gains a record_ member, and Finish and Take call the Lane's own Start and Conclude instead of going through run directly. A test should check that a station run with a recorder appends one record per controller served. It should also check that a run without a recorder behaves exactly as before.